Wrapping a very long report line is slow: every time a body line is emitted, the whole remaining text is copied again, so the cost grows roughly with the square of the line length. Long lines should wrap in linear time, with exactly the same breaks, indentation and output as today.

In Reports::WrapText the loop keeps the unwrapped remainder in a std::string. After printing each chunk it does rest = textlib::LTrim(rest.substr(k)), which builds a fresh copy of everything after the break and then probably copies it again while trimming. A line that wraps into many body lines therefore copies its tail once per line. I will hold the remainder as a std::string_view over the original line. Advancing becomes remove_prefix(k), followed by dropping leading blanks in place. Only the short pieces passed to PrintText are turned into std::string, and that needs the new <string_view> include.

I drop LTrim here because it works on strings and would bring the copy back. My loop strips only ' ', so I still need to check whether LTrim also removes tabs or other whitespace. If it does, the output could differ. The break rule does not change: rfind(' ', k - 1), the npos fallback, and rest.size() < n for the last piece. A test should compare the output against the current behaviour for a very long line, for runs of blanks at a break, and for a line with no blanks that has to be cut.